The Speaker enum and the channel mixer code use a packed style, with several enumerators or statements on one line. This departs from the project's usual formatting and makes diffs and reviews noisier. Reformat to the standard style with no change in behavior.

The Speaker enum in this header crams its sixteen enumerators onto three lines. In the mixer source, StereoGains packs each case's two gain assignments and the break onto a single line. Some other spots drift too: the namespace-closing comment spacing, the alignment of the kOrder initializer, and how the ChannelMixer constructor's initializer list wraps. This is probably the kind of layout a formatter run would rewrite, so I'm bringing both files in line with it now. That way later edits don't mix real changes with whitespace churn.

I'll put each enumerator on its own line and keep their order. Order matters because the values are implicit and something may depend on them. In StereoGains I'll split every case body onto separate lines. The grouped fall-through labels and the gain values, including kHalfPower and 0.5f, stay exactly as they are. This is formatting only, so no new test is needed. The existing mixer tests should still pass unchanged, and the build should produce identical behavior.